larkspur-cli is meant for servers and deploy pipelines, but it only finds saving.dat through the working directory the desktop program stores in its settings, or through --working-dir on each run. A headless machine has no window to set it in. I want LARKSPUR_WORKING_DIR honoured, and a `working-dir` command that shows which folder is in force and where it comes from, or stores a new one. Scripts also need `--quiet` so only errors reach stderr, the usual short options (-u, -o, -p, -q, -h), and `--newline` on csv2xml.

Today OpenStore chooses between two paths. With --working-dir it calls store.open on that folder. Otherwise it calls store.openStored, which reads whatever the desktop program saved. On a server that stored value usually does not exist, so every command fails with whatever openStored reports. The user gets no hint that an environment variable or a command could fix it. The parser also knows only one short form, a literal "-h". Any other single-dash argument ends in "unknown option".

I want one rule for where the working directory comes from, and both programs should share it, so it belongs beside ReadWorkingDirectory in the settings code. The order is: a folder given for this run, then LARKSPUR_WORKING_DIR when it is set and not empty, then the stored value. FindWorkingDirectory returns the origin as well as the path. With that, OpenStore calls store.open on the resolved folder. When nothing resolves, it fails with one fixed message that names all three remedies. The new `working-dir` command uses the same function. With no DIR it prints the folder on stdout and the origin on stderr, so a script can capture the path on its own. With DIR it first checks that DIR is an existing folder, then canonicalises it, because the stored value is read later from any current directory. If writing fails, the error names SettingsFileName. After a successful store, if the environment variable is set, the command warns that the variable still takes precedence; otherwise the stored value would silently have no effect. Giving both DIR and --working-dir, or more than one DIR, is a usage error.

For --quiet I considered guarding every std::cerr note and warning, such as WarnTooLong, the skipped-lines note and the store's waiting notice. That would have to be remembered in every future message. Instead, Run detaches cerr's buffer with rdbuf(nullptr), which drops everything written to cerr. The old buffer goes into g_errors, and Report writes the failure through it, so errors still appear. Output that goes to stdout, namely the "saved.", "created." and "now lists the sitemap." lines and the "stored in" confirmation, is gated on g_quiet. Anything the user asked for on stdout, such as a sitemap, a list or a path, is still printed. After noting the flag I erase "quiet" from args.values and args.repeated so that each command's CheckAllowed does not reject it.

Short options become a shortName on OptionInfo: u, o, p, q and h. The parser walks clustered letters. Every letter except the last must be a flag. A letter that takes a value uses the rest of the word, or else the next word. This also removes the hard-coded "-h" case.

Several other places need updating. csv2xml must accept "newline" in its allowed list, with the field coming from the options table as crlf or lf. The usage text must list the short forms, the new command, the environment variable, --quiet, and the 128+N exit statuses for signals. The signal handling itself is probably elsewhere and still needs a look.

Tests should pin several things down. The precedence order: given, then environment, then stored, with an empty variable ignored. That None leaves path unchanged. Short-option clusters such as "-qo FILE" and "-oFILE", and an unknown letter. That quiet suppresses warnings but not the Report message. For line endings, each written file's count of carriage returns should equal its count of newlines under crlf and be zero under lf, and every file should end with a newline. This should be varied across the combinations, including the CSV itself.